When a simulated record holds a number that doesn't fit the getter's output type, the getter currently hands back a wrapped value as if the read had succeeded. For example, 4294967297 log backup streams comes back as 1, and a size of -1 comes back as 2^64 - 1. Such reads should instead report the usual property-query failure and leave the caller's preset value untouched. Values at the edge of the range, like INT_MAX streams, must still read cleanly.

Today every int getter, such as getBackupMode, GetValidate, getDisableSwitch, getDataBackupStreams and Subclient::getOraBackupCopyInterface, reads into an int64_t through SubclientRecord::readInt and then does static_cast<int>. Anything outside int's range silently wraps. The unsigned getters, like the delay and size readers, probably truncate or wrap a negative the same way. The cast after the read is what loses the information, and it is repeated in every getter. So I want readInt to take the caller's own output type and do the range check once, returning c_propertyQueryFailed without writing when the parsed number doesn't fit. That lets each getter collapse to a single forwarding call. Keeping the int64_t read and adding a bounds check in each getter would also work, but it spreads the same check across dozens of functions. It would also do nothing for the uint64_t case, where a negative has to be rejected before any conversion happens.

All the getters that go through readInt, for both subclient and instance records, need the same treatment. The instance record's reader probably needs the templated form too. The test should cover the int overflow just past 2^32, negatives into uint64_t (both subclient and instance), and an int value just below INT_MIN. Each of these should return failure and leave the preset intact. It should also cover 2147483647 succeeding as INT_MAX, so the boundary is inclusive.